On a free-threaded Python build running without the interpreter lock, the attached loop in AttachGate::run_attached still sleeps between steps after detaching. That sleep only exists to let lock-waiting threads in, so without the lock it just slows the work. The pause should happen only while the lock is actually on, and be skipped otherwise.

Right now, after each successful step, run_attached detaches, sleeps for pause_between_steps, and then reattaches. It does this on every build. The sleep exists to give other threads waiting for the interpreter lock a chance to take it. On a free-threaded interpreter with the lock off, nothing waits on this thread, so the sleep is pure delay. I can't settle this at compile time with Py_GIL_DISABLED, because a free-threaded interpreter can turn the lock on through PYTHON_GIL=1 or when it imports a module that needs it. So I ask at run time through sys._is_gil_enabled.

I ask while still attached and before the detach, because making that call needs the thread state. On a build without Py_GIL_DISABLED, the answer is always true. If the sys attribute is missing I answer true, and if the call fails I clear the error and also answer true. Pausing is the old, harmless behaviour, so erring that way costs nothing. Detach and reattach stay exactly as they are; only the sleep becomes conditional. A test should check two things: on a free-threaded build with the lock off, repeated steps don't accumulate the pause; and with PYTHON_GIL=1, the pause still happens.